The frame writer test for the bottom-right cell on a terminal that wraps at once (automatic margins, no deferred wrap) only checks a character placed in that cell. It does not cover a last row that ends in blanks after some text, in monochrome or in 8 colours. It also misses a scroll that only happens once the next character arrives. Those cases must not scroll the screen either.

Today the test puts 'T' at the top-left and 'E' in cell 1999. It checks that 'E' never reaches the output and that 'T' is still at row 0, column 0. The emulator holds a wrap back, as most terminals do. So a frame that wrote the last cell leaves the cursor in a pending-wrap state and the screen has not moved yet. The check on 'T' therefore passes even if the writer did write the last cell. The scroll would only show when the next character comes, for example from the next frame. I am reworking how the writer outputs a row: the fixed threshold for erasing a run of blanks goes away, and it may erase in the default colours. Because of that, a row ending in blanks is exactly where the last cell could be written or filled by accident.

I will turn the test into a small table of cases, each with a display kind and the last four cells of the bottom row. The first keeps the old character case, "abcE" in colour8. The second is "ab  " in monochrome. The third is "abc " in colour8. For each case I still check that 'E' is absent from the bytes. Then I feed a "Z" to the emulator and check that 'T' is still at the top-left. That catches a pending wrap the frame left behind. The case name goes into each failure message so a failure points to the row ending that caused it.